When a list edit such as paste puts a channel whose frequency lies outside the band's limits into a row, the user gets no warning. Such edits should warn that the frequency is out of range. CSV export and the channel grid should keep working as they do today.

Today this CSV unit owns `StoredFrequencyMhz`, which is declared in its header. It cleans and trims the stored text, treats the empty text, `kNoFrequency` ("FFFFFFFF") and any text that is not all digits as no frequency, and otherwise puts a point after the first two digits and parses the result. The row commands now need this same conversion to judge whether a channel fits the band's range. They also need to know which rows really hold a channel. I don't want the row-command code to depend on the CSV unit just for that. So the conversion probably belongs in the shared channel code. I am dropping it here, together with the constant that only it used. The export follows the same idea: it calls `ChannelAtRow` instead of its local `ExportsRow` rule, under which a CB memory row counted only when its slot was enabled.

I still need to check that nothing else in this file or elsewhere calls `StoredFrequencyMhz` by its old declaration. I also need to confirm that `ChannelAtRow` skips an unused CB memory slot. The header has to lose the declaration. The dialog has to read the new row-command result, refreshing the grid only when something changed and warning when the frequency is out of range. Tests should pin down three things. The conversion returns nothing for "FFFFFFFF", for empty text and for text with non-digits, and handles stored texts of two digits or fewer. An unused CB memory slot still produces no CSV line. Pasting an out-of-range channel raises the warning.